On a layout without Latin letters, such as Russian, Ctrl+Shift+C and Ctrl+Shift+V work only because the base config binds copy and paste a second time, by physical key. A user who rebinds or unbinds ctrl+shift+c in their own config fixes it for Latin layouts only. The key_c binding still fires on Cyrillic layouts. One user line for these chords should hold on every layout.

The base text binds ctrl+shift+c and ctrl+shift+v by character, and also ctrl+shift+key_c and ctrl+shift+key_v by physical key. The key bindings exist because a Russian keyboard sends С on the US C key, and that key's character is never c. The cost is that a user's ctrl+shift+c line leaves the key_c binding untouched, so copy survives on Cyrillic layouts. The library's lookupKeyEvent now has a fallback for this. When the embedder sets standsForUsLetter, it tries the code-point binding of the key's US letter after the key's own triggers and before catch_all. With that in place, the character bindings alone reach С on the C key, and I can drop the two key_ lines.

The Dvorak J on the C key arrives as key_j, so it must not find copy. Neither should Ü, which arrives as unidentified. The other file that spells out the expected base text loses the same two lines. The terminal configuration test should pin down two things: the base bindings across these keys, and that user lines for the chords replace the base on every layout.